When the mouse moves over controls in the window, the pointer should show what each control is for. Buttons, checkboxes and sliders should show the hand pointer, edit fields the I-beam, and a progress bar the plain arrow. Today nothing checks this, so regressions go unnoticed.

The window answers WM_SETCURSOR, and each kind of control should set its own cursor when it is hit-tested under the pointer. The Input fixture already has tests for hover and keyboard activation but none for the cursor. So I am writing a test that covers every control kind: btnA, chk, slider, edit and progress. Per-control cursor code probably needs a look or some work in the control classes too. I will check that the hand, I-beam and arrow mapping holds there.

For each case the test moves the real cursor to the control's centre with SetCursorPos, after converting client coordinates to screen coordinates. It then clears the cursor with SetCursor(nullptr), so a cursor left over from the previous case cannot make it pass. It sends WM_SETCURSOR with HTCLIENT and compares GetCursor against the shared system cursor from LoadCursorW. That comparison works because system cursors are shared handles. The failure message includes the control name. I use ASSERT on SetCursorPos because the whole check means nothing if the pointer never moves.